The numeric fields of the control panel do not behave alike when typed into. Zoom already waits while a number is still too small ("5" on the way to "50") and takes anything above the maximum as the maximum. The marker X/Y and bit-rate fields instead take whatever position their spin holds, so a half-typed or over-large number can set a value the user never meant. Leaving any of these fields with such a text also leaves it showing something the model does not hold. All four fields should follow the zoom rule, and on leaving they should show the model's value.

Today `OnCommand` sends zoom's EN_CHANGE to `OnZoomTextChanged`. That function parses the text with `ParseDecimal`, returns while the number is below the spin's lower bound, and otherwise takes the upper bound for a text above it or the spin position. The marker X/Y and bit-rate fields skip all of this. On EN_CHANGE they read `GetPos32` from their spins and push that into the model. By the old zoom comment, the spin keeps its last valid position for a text out of range, so those fields can store a value that differs from what is typed. Nothing restores a field's text once focus leaves.

I want one rule, written once. A static `TypedValue(text, lower, upper)` gives nothing below the lower bound and the upper bound above it. Being static and pure, it can be unit-tested without a dialog. `OnNumberTyped(id)` uses it for all four ids, with the zoom limits `ZoomMin`/`ZoomMax` and the marker spins' `GetRange32`. To read the typed text I need Edit members for the marker and bit-rate fields, attached in `OnInitDialog`. EN_CHANGE arrives while the dialog is still being built, so I return early while `bitRateSpin_` has no window yet. On EN_KILLFOCUS, `ShowModelNumber` writes the model's value back through `ShowNumber`, which sets both edit and spin. The new `zoomPosition_` member records where the panel last put the slider, probably so the panel can tell its own slider moves from the user's; that still needs checking against the slider handling.

Tests should pin down `TypedValue`: below lower gives nullopt, in range gives the same number, above upper gives upper, and a value exactly at each bound counts. They should also check that a marker or bit-rate field left holding a too-small text shows the model's value again.